The undo/redo tests compare label-folder snapshots, but the frame index worker now stores its index in a hidden folder beside the labels when it finishes. That makes the snapshots flaky. The comparison should ignore every tool-owned hidden folder, not only the atomic-write one.

Right now Folder() in the UndoRedo fixture takes SnapshotTree(m_folder) and drops only entries whose path starts with ".tagwright-tmp". That prefix is the scratch folder the atomic writes keep. The frame index is also persisted in a hidden folder under the label folder whenever the index worker finishes, and its name probably shares the ".tagwright-" prefix. When it does, it shows up in the snapshot or not depending on whether the worker has finished, so comparisons before and after undo/redo can differ for reasons unrelated to labels.

I could add a second exact prefix for the index folder. Widening the check to ".tagwright-" covers both folders and any future tool-owned hidden folder, and I think that matches the intent: the test cares only about label files. The risk is that a real label file starting with ".tagwright-" would also be hidden, which seems unlikely. I should confirm the index folder's actual name uses this prefix. I also need to update the comment so it names both kinds of hidden folder. The existing undo/redo assertions should then pass no matter when the worker finishes.